The command-line front end recognises the conversion's two yes/no questions by comparing their whole text with the exact wording of the window's warnings. Any edit to that wording makes the console throw "question not foreseen". Export is also going to ask something new: what to do when the chosen template is not the one the tables were made with. The console cannot answer that today. It should answer every question by what is being asked rather than by its wording. When export goes ahead under an explicit --plantilla, it should continue but warn the user.

Right now `InteraccionConsola::Pregunta` takes a string and compares it with `TextoPreguntaPlantillas` and `TextoPreguntaSinClases`, which come from the conversion's question-text header. It returns `todasPlantillas_` or `quitarSinClases_` and records the answer in `respuestas_`. Anything else throws, and the exception includes the full text. `DialogoPlantillas` takes a bare `int` mode, and export is detected with `modo == 2`. So the console depends on the exact bytes of a long warning, and it depends on a magic number for the mode.

The shared interface now speaks in typed terms. The template dialog takes a `ModoPlantillas`, and `Preguntar` takes a `Pregunta` that carries a `TipoPregunta`. For `OtraPlantilla` it also carries the two template codes in Windows-1252. There is also `Rechazar`, for a run that never starts, and `IdiomaElegido`, for when the conversion adopts the dialog's language. I'll follow that contract here. The mode check becomes `ModoPlantillas::Exportacion`, and the text-header include goes away. The question method becomes a switch on the type. The two conversion questions behave exactly as before, including the recorded Spanish labels. `Rechazar` keeps the rechazo in `rechazo_`, which the console probably reports later. `IdiomaElegido` does nothing, because there's no window that needs to show the language early.

I could keep the text comparison and add a third string for the new question. I'm not doing that, because this question has two template names inside it, so there is no fixed text to compare against. Typed questions fix the fragility at its root, and each front end then owns its own wording.

For `OtraPlantilla` I answer yes and push a warning into `avisos_`. This question only arrives when `--plantilla` was given. Without that flag, export takes `modelo.CodigoRejilla()`, the template the last conversion used, and throws if that is empty. Whoever typed the flag asked for that template. The warning names both templates, converted with `Cp1252AUtf8`, and says each class goes to that template's hours. The switch has no default case, so an unexpected type falls through to the throw. The error message can no longer quote any text. I write its accented letters as UTF-8 escapes, since the messages are UTF-8.

The other front ends have to implement the new methods, and the export code has to raise the new question. The parameterized console test should call `Preguntar` with `QuitarSinClases` first and `TodasLasPlantillas` second, in reverse order. It should check that each answer follows the options and that two entries are recorded in `Respuestas()`. A test should also pin down that `OtraPlantilla` returns true and leaves one warning that names both templates correctly converted from Windows-1252.